Some private members across the add-in use a leading "p" prefix and others do not, so the naming is inconsistent. The prefix says nothing to a reader, and the mix makes it harder to tell what a member does. Member names should consistently describe what they do, without the prefix.

In frmFolders, the private helper that reads one level of child folders is declared as pReadFolders. pFillFolders calls it to collect the whole level before touching the tree, so a failure leaves the placeholder in place. Other parts of the code, ChildJob and JobProcess, are dropping the same prefix in favour of names that say what the member does. Examples are pRun becoming DoWork and pRelease becoming ReleaseHeld. Here the verb already describes the work, so simply stripping the prefix to ReadFolders is enough. Behaviour must not change. Its signature, its IsStoreRoot argument and how it picks between Folder->Folders() and m_Namespace->Folders() all stay as they are.

The declaration in the header and the definition must be renamed together, along with the single call in pFillFolders. I also need to search for any other caller. This pass leaves alone the sibling helpers pFillFolders, pAddFolderNode, pFolderImage and pFolderIsAccessible. There is no new behaviour to test. A clean build, plus expanding a folder node so the placeholder is swapped for the real children, should confirm nothing broke.